The virtual camera's device objects name the configuration they hold "spec": the IMU source, the NOR flash model and the per-device state all store it and expose it under that name. This clashes with the spec types and makes readers mix up the parsed configuration a device was built from with the type that describes it. Rename the held configuration to "setup" everywhere, with no change in behaviour.

Today ImuSource takes an ImuSpec and keeps it in spec_, with a spec() accessor. next() walks spec_.samples by script_position_, then falls back to the generator, and restarts the script when repeat is set and samples are non-empty. NorFlash holds a FlashSpec in spec_, and DeviceState has a public spec member that Library reads for id lookups and replaces in update_device. The type is called ImuSpec and the value is called spec, so "spec" means both. Renaming the value to setup keeps the type names intact and frees the word for the types alone. Changing the types instead would spread much further, so I rename only members, parameters, locals and the accessor: ImuSource::setup(), setup_, NorFlash's setup_, DeviceState::setup, the make_imu and add_device parameters, and the update_device local.

Each rename is a plain substitution. The control flow in next() and generate() stays exactly as it is, and so does the flash-contents clearing in the DeviceState constructor. Any remaining callers of spec() or device->spec probably need a look too, and I will let the compiler find them. The existing tests for scripted samples, repeat and generated payloads should pass unchanged.